When the address-book server answers with a redirect to a different origin, even one that is the same machine and port under another host name, the client should not follow it. Nothing may reach that origin, least of all the user's password. The user should get a clear error saying the redirect was not followed. Today nothing pins this behaviour down, so a change to redirect handling could quietly start sending credentials elsewhere.

The hostile-server tests already show that members outside the address book are never fetched or written, and that discovery asks before it moves to another server. A plain listing request that gets a 307 has no such guard written down. I want a test for two cases. In the first, the redirect goes to a second server on 127.0.0.2. In the second, it goes to "localhost" on the same port, which is the same listener reached under a different Host name. Both targets answer 401 with a Basic challenge, so a client that follows the redirect and then answers the challenge would send the password. The test server uses the Host header to tell the two origins apart, because the port alone cannot.

The test should pin down that ListEtags fails for both paths with a message containing "not followed". It should also check that the second server records no requests, that the first server logs exactly two lines (the two original requests, so the localhost hop never happened), and that no request carries an Authorization header. I need to check how TCardDavClient compares origins today. It probably has to treat scheme, host and port as one unit, with no host-name aliasing. It probably also has to produce that error text rather than silently following or retrying. I will adjust the client if either part is missing.